When the chart refuses a change to a layer's axis settings or to the layer coupling by raising, the new value stays in the settings anyway. The chart then shows one thing while the properties hold another. A refused change should leave everything as it was.

Today every TScaleProps setter writes its field or fields and then calls Changed(), which calls OnChange. If OnChange raises, nothing restores the old state, so the object keeps a value its owner rejected. Some setters touch several fields. SetLabelType can also clear FLogAx and set FDecPlaces, and SetRangeLow/SetRangeHigh can move both range ends. So saving one field per setter would not be enough. I want one helper, Change, that takes the mutation as a callable. It snapshots the whole object into a local TScaleProps through Assign, applies the mutation, and reports it. If the report raises, it assigns the snapshot back, notifies the owner again so it redraws the old state, and rethrows. The KESTAL_PROPS_SETTER macro can just wrap its assignment in a lambda.

Some edge cases need care. With no OnChange, nothing can refuse, so the helper skips the copy. If the second notification also raises, the owner already disliked the old settings. I swallow that error so the first one reaches the caller. I still need to check that TScaleProps is default-constructible, and whether Assign fires Changed itself, which would add notifications. The coupling class with SetControlled and FMasterLayerX/FMasterLayerY probably needs the same Change, and `<functional>` goes into both files.

Tests should use an OnChange that raises. They should check that the field returns to its old value, that OnChange runs twice, and that the original exception propagates, even when the second call raises too.